The fuzz target for the Data text page pushes arbitrary text through the tag header reader, the record reader and the graph data. It never reaches the exposure summary or the CSV export, which read the same text. Those two paths are growing: there are daily TWAs, a different basis for the unreadable-records note, and durations written in days. A malformed or hostile tag could break them unnoticed. I want the fuzzer to drive both paths and check that their figures stay consistent with the tag and with the graph's reading of it.

Today the harness decodes the options byte, builds GraphData from the text, and checks its invariants: record counts, finite times and values, and a title on one line. It then runs readRecordLine on the whole text. summarizeExposure and exportCsv get no fuzz coverage. The summary now calls buildGraphData with every series hidden and reads the values itself, field by field. That is one more parser over untrusted text. The unreadable-records note also now depends on whether twaBasis is HighestDay, and exposureDurationText has gained a day component.

I call both functions on the same text, right after the graph checks, and compare them with g. The summary should report an error exactly when the graph does, because it takes its error from buildGraphData. I expect that to hold even though the graph here runs with the fuzzed options and the summary runs with none. It should never count more records than g.times holds. Its sampled time should stay within durationSeconds. secondsAboveAlarm should be non-negative and at most the duration, with a 1e-6 slack for floating-point sums. For each of the four window averages (twa8h, shortTerm, ownDuration, rolling8h), sampled time should stay within covered time and the average should never be infinite. NaN stays allowed, since an empty window probably has no average.

I call exposureSummaryText only so that the formatting code runs, including the notes and the day-long durations. It has no invariant to check. For the CSV, when there is no error, the row count should not exceed the graph's record count. I don't claim equality, because the export may drop unreadable lines. The header comment also needs to list the new guarantees.